The serial code (port path lookup, link, speed helpers, tests) does not follow one brace and comment style. Functions open their braces on their own line, and trailing comments use a single space before `//`. Other parts of the project probably follow a different layout. The port-path file should be brought into line so that it matches the rest of the serial module and future diffs stay clean. Its behaviour must not change.

In this file, `ParsePortNumber`, `Environment`, `PortsDirectory` and both `PortDevicePath` overloads each put the opening brace of the function body on its own line. The namespace-closing comment uses one space before the `//`. The logic is fine. Digits are checked before from_chars so a leading minus is rejected, `VANTOR_PORTS_DIR` overrides the default, and the one-argument `PortDevicePath` delegates to the two-argument one. Only the layout is out of step with what the serial module is moving to: attached braces and two spaces before trailing comments. The same reformat is going through the link, speed and test files at the same time.

I change only whitespace and brace placement. Signatures, the device range table and every expression stay untouched, so no test should behave differently. I don't rename anything or reorder helpers. That keeps the change reviewable as pure formatting. No new test is needed. What I need to check is that the existing serial tests still build and pass after the reformat. The build should show no warnings from the edit.